When a fetch fails or a downloaded file is refused during the download stage, the reason appears only on standard error and never reaches the install log. Anyone reading the log afterwards cannot tell why the download failed. The refusal reason should be recorded in the install log too.

In the DownloadStage constructor, the refusal report handed to updates_ captures only `out`. It prints the escaped line through PrintError and does nothing more. The rebuild report set a few lines below already captures both `out` and `log`. So the stage has the InstallLog at hand, and only the refusal path leaves it out. The unattended runner is getting the same fix: its refusal report will print to standard error and also call log_.Line("failed", text). Using the same tag here keeps the two logs consistent for whoever reads or parses them.

My plan is to capture `log` by reference, the same way the rebuild report does, and add log.Line("failed", line) after the print. The raw line goes to the log, not the escaped one. That matches the unattended runner, and it probably relies on the log writer handling control characters itself, which I still need to check. A test should trigger a refusal and confirm two things: the error line appears on stderr, and a "failed" entry with the reason appears in the log.